The same UTF-8 conversion of 16-bit text codes is written out by hand in several places: the text stream writer, filesystem name building, and the SDL text helper. The copies have drifted, and the SDL one behaves differently from the rest. I want one shared conversion used everywhere, so every output path encodes text the same way.

Three copies do the same job. TTextStream::WriteChar masks the code to 16 bits and emits one, two or three bytes. filesystemname does the same for codes of 256 and up, after passing lower codes through as single bytes. The SDL utf8 helper differs from both: it joins a high surrogate with the low surrogate that follows into one four-byte sequence. I am putting the conversion of one 16-bit code in a single function next to lowbytes and calling it from all three places. filesystemname keeps its own handling for codes below 256 and for backslashes and zeros. The SDL helper then encodes each unit on its own, so a surrogate pair comes out as two three-byte sequences instead of one four-byte sequence. That is a real change in behaviour, and I still need to check that SDL accepts it.

The Encoding() accessor on the stream class is probably unused, so I am dropping it. I need to grep the project first to confirm that. Tests should check the byte output at the boundaries 0x7F/0x80 and 0x7FF/0x800, and at 0xFFFF. They should confirm that WriteChar still writes unsigned byte values and that filesystem names below 256 are unchanged. They should also record exactly what the SDL helper now produces for a surrogate pair.